The test photo fixtures can only make plain gradient pictures. The new Adjust step, which finds the page in a photo of paper, can't be exercised or screenshotted realistically. Tests and the desktop journey need a camera-like photo of a printed sheet lying at a known slant on a table.

Today the fixtures header offers picture(), a gradient with a red block in the top-left corner for telling orientation, and writePhoto(), which wraps an image as a JPEG with EXIF time and orientation. Neither looks like a document, so page detection in the Adjust step has nothing to find. I'll declare paperOnTable(QSize frame, const QPolygonF& page), where page gives the sheet's corners in frame pixels, starting top-left and going clockwise. Taking the exact quad, rather than an angle or a random skew, lets a test assert that the detected top-left corner lands near 420/1200 of the width. The header needs QPolygonF.

In the implementation I'll paint lines of dark text on an off-white 600 by 800 sheet. Then I'll map that rectangle onto the quad with QTransform::quadToQuad, over a dark brown fill, with antialiasing so the edges look photographic. I need to keep the corner order consistent with what the detector reports.

Callers still have to change. The app journey needs a test that goes through Adjust: it checks the found corner, nudges that corner with the keyboard and by dragging, picks black & white, and expects a portrait PNG page. The desktop journeys make photo 0 the paper, and they now have to get past AdjustScreen, either by skipping it or by screenshotting it first.